Pixel shaders at 2.x can write predicated instructions such as "(p0) mov r0, c3", where the predicate register token comes after the ordinary sources. This case has no per-component pixel test. The translated output must pick each component by its own predicate bit, and that token must not be read as an extra register read or write. Also, the generated GLSL declares every possible colour output, not only the ones the shader writes.

The pixel bytecode cases already cover write masks on temps, with "mov r0.xy / mov r0.zw" composing into oC0. They do not cover predication. In a predicated instruction the 0x10000000 bit is set on the opcode token, and a predicate source token follows the real sources. If the token walker treats that trailing token as a normal operand, it can corrupt how registers are tracked. So I'm adding a ps_2_1 case. setp_gt p0, c0, c1 with c0 = (1,0,1,0) and c1 = 0.5 gives a per-component mask. r0 is first set from c2 (zeros), and "(p0) mov r0, c3" should then overwrite only x and z with c3's ones. The test expects (255,0,255,0) at pixel (8,8). This shows that the predicate is applied per component, not as one all-or-nothing branch, and that unselected components keep their earlier value.

In GlobalDeclarations, the loop that declares "vec4 oCn = vec4(0.0)" runs to colourOutputs_.size() and emits every slot, whatever the shader uses. I'm changing it to emit only the slots whose bit is set in colourOutputs_, so declarations follow the outputs that tracking actually records. Whatever later code binds or copies oCn should probably rely on the same bits. That still needs a look so that nothing refers to a name that is no longer declared.